When a till has typed rows into several open documents and another till pays or deletes one of them meanwhile, the server refuses that document's rows. Today this probably sinks the whole save, so the seller can't pay the document he is working on and only sees a bare error. The wanted behaviour is narrower. The seller reads a warning that the document was paid or deleted at another till and that the rows typed in it here were not saved. Those rows go back. The other document's rows are saved, and its payment goes on normally.

As I understand the present flow, a till holds pending detail rows for every document the seller has touched and sends them together before a payment. When the server rejects some of them because their document is already closed, the client treats the send as one failure. The unit test for a sale paid at another till showed this. "Paid again" ended with an "Ошибка" box reading "Документ уже оплачен". "A row added, then paid" ended with "Изменения не сохранены", and the command returned status 2. Now both cases end the same way: a "Предупреждение" box saying the document is already paid at another till and that the list was refreshed. Status is 1, no payment dialog opens, and the change count is zero. So the single-document case already goes back quietly. What is missing is keeping a refusal for one document from taking down the rows of another.

The cause is probably that the rejection is handled for the batch, not per document. I want the refusal tied to the documents it names. Those documents' pending rows are dropped, and the seller gets one warning: "Документ уже оплачен или удалён на другом рабочем месте: строки, набранные в нём здесь, не сохранены." Every other document's rows are resent or kept as saved. Then the flow that was asked for, here the payment, goes on to frmPay. Simply retrying the whole batch would fail the same way again. Silently dropping everything would lose the seller's work on the document he is actually paying. Neither is acceptable.

There are edge cases. The paid document may be the one being paid, which the refreshed unit case already covers. It may have been deleted rather than paid, so the wording covers both. There may be several refused documents, and the seller should still get one warning, not one per row. After the warning the local list should show the refused document as the server now has it, so the rows typed there don't come back at the next save.

I'll write an end-to-end test with two till processes. B types goods 3 into the first document. A then pays that document. B moves to the second document, types goods 2 with amount 2, and pays. B must see the warning first, then the pay dialog, then no further modals. The document A paid must keep A's state. The second document's journal must read "2 x 1" and "2 x 2", and its done must be -1. Stock must come out as 98 for goods 1, 47 for goods 2 and 20 for goods 3. That shows the refused row for goods 3 touched nothing, while the kept row went through with the payment.

The unit test in the other file needs its expectations moved to the new message and status, as described above. Other callers of the save path, such as the server-name change in preferences, probably take the same refusal and still need a look, to make sure they also keep the unrefused rows.